When the output-directory chooser opens, its tree selects the starting folder (for example the home folder), but that folder is often scrolled out of sight. The user cannot see what is selected. The selected folder should be visible in the tree once the folders leading to it have loaded.

The constructor of TfmDirectory sets up stview_selectdir on the folders_ model, a QFileSystemModel. It connects currentChanged so that UpdateOk runs, and the current index points at the starting folder. QFileSystemModel reads folders in the background, though. Any scroll made while the dialog is being built acts on a tree whose rows for the folders along the path probably are not there yet, so the selected row ends up outside the viewport.

I plan to hook the model's directoryLoaded signal and, each time it fires, scroll the view to currentIndex with PositionAtCenter. A single timer or delay would guess at how long loading takes, while directoryLoaded fires each time a folder finishes loading, so the last call lands after the whole path is present. The handler is wrapped in Guarded, like the existing currentChanged connection. A side effect is that the view may re-center whenever a folder finishes loading, for example when the user expands a node. That needs a look.

The test should use QTRY_VERIFY to check that the viewport rect contains the visualRect of currentIndex, since the loading is asynchronous.